The renderer can only release device copies of buffers. Textures, occlusion queries, passes and render state blocks have no shared way to give their device objects back. Nothing can release every device object at once, for example when a renderer is torn down. What the device can do is known only inside the Direct3D 9 back end, so a second back end, such as a null renderer for tests, would have to repeat all of this. I want this bookkeeping shared by every back end. I also want a way to force fixed-function drawing by reporting no shader support.

Today the base Renderer declares one pure virtual, ReleaseDeviceObject(Buffer*), and leaves the rest to the back end. The Direct3D 9 back end keeps its own D3D9Caps struct. No common record says which engine objects hold device objects, so nobody can walk them and release them together. The null back end is going to make the same kinds of objects and needs identical tracking. That points to moving the table, the capabilities, the current pass and the transforms into the base class, behind one virtual hook that destroys a native handle. I assume that hook is DestroyDeviceObject, which each back end implements; I still need to check its declaration in the header.

The table maps the owning object's ID to its DeviceResource. AttachDeviceObject calls resource.Attach(this, handle) and inserts the entry. As I read it, Attach also makes the resource hold a reference to the renderer. That reference drives the order of everything else. A single ReleaseDeviceResource checks that the resource's owner is this renderer, takes the handle, removes the table entry, destroys the handle and only then detaches. Detach goes last because it may drop the last reference to the renderer. The per-type overloads for Buffer, BaseTexture and OcclusionQuery, plus ReleaseStateBlock, each forward a non-null pointer to that helper. ReleasePass does two releases, the render state block and then the pass, so it keeps the renderer alive with KeepAlive for the whole call and clears currentPass_ if it points at this pass.

ReleaseAll must not change the table while it iterates. It copies the entries into a vector, clears the table, then destroys each handle and detaches each resource. It returns early when the table is empty. Otherwise it holds Ref<Renderer> keep(this), which is sound because every entry already holds a reference, so the count is above zero. The null renderer's destructor calls ReleaseAll. The Direct3D 9 destructor and its reset path probably should too; I need to check those.

There are several edge cases. A resource owned by another renderer is ignored. A null handle still gets removed from the table and detached. A second Insert for the same ID leaves the table entry as it is, and the second device object replaces the first in its DeviceResource only, which I note in a comment. For shaders, DisableShaders stores a flag and ApplyShaderOverride lowers both shader levels to kNoShaders only while the flag is set. Turning the flag back off does not restore the real levels. That happens only when device creation fills caps_ again and reapplies the override, which I still need to wire into the device creation path. Texture matrices cover stages 0 to 7, and any other stage returns identity. CanMakeDeviceTexture rejects a texture with no picture, no pixels, or a format whose texel size is 0. It also rejects a cube texture without six square faces and logs that warning once per object ID. ReportOnce catches bad_alloc from the set and returns false, so a failed insert skips the log rather than throwing.

Other code has to follow. The header declares the new virtuals, caps_, resources_, reported_ and the matrices. D3D9Caps becomes a shared RendererCaps. The Direct3D 9 back end drops its own ReleaseDeviceObject, and its creation paths call AttachDeviceObject. Owning objects call these release methods when they are destroyed or change.

Tests should run on the null renderer. Attaching should raise GetDeviceObjectCount and releasing should lower it. Release should leave the resource with no handle and no owner. A release through a foreign renderer should do nothing. ReleaseAll should empty the table without crashing, even when the table holds the renderer's only remaining references, and releasing a pass should do the same. DisableShaders should report kNoShaders. An out-of-range texture stage should return identity. A malformed cube texture should warn only once.